Every time anything commits to the state database, the job list reader throws away its last list and reads the jobs again, even when the commit only appended events for running jobs and left the jobs table untouched. A busy service commits events constantly, so the monitor keeps re-running its list queries, including full scans on homes without the status index. The reader should recognise commits that cannot have changed the list, such as event appends, checkpoints and rolled-back writes, and reuse its last answer for them. Any real change to the jobs must still be read.

Right now JobListReader::Read keeps its list only while PRAGMA data_version stays the same, and then only if the limit is unchanged and no scan is due. data_version moves on every commit by another connection, and nothing looks at what that commit touched. A burst of event inserts therefore costs a full re-read of the list each time, even though the event rows live in pages the list query never reads.

My plan is a second check that runs after data_version has moved. While a read runs, I note which database pages it reads. At the next read, I work out from the WAL which pages the commits since then wrote. If the two sets do not meet, the same statements would read the same bytes, so I return the kept list as a new Choice::Unwritten and only bring dataVersion_ up to date. This stays entirely on the read side. A trigger or a counter table would need the writer's schema to change, and comparing row counts or the largest rowid would miss an update that changes a job in place. The writer already records which pages a commit wrote in the WAL frame headers, so I can get this without touching the writer at all.

The shortcut has guards. The schema_version must match, the limit must match, a list must already have been kept, and waitsForScan must be false. The notes from a read are only adopted once that read has finished, so a read that fails leaves no half-noted set behind. I also need pragmaValue to reset its statement after the step. Probably a prepared statement left mid-step keeps a read transaction open, and that would pin the snapshot and the log state I am trying to inspect. Anything I cannot judge must count as "changed": a frame I cannot read, a salt that differs from the log's (the log was restarted), too many frames to look at, or an index header whose two copies differ or fail the checksum.

There are edge cases to handle. A PASSIVE checkpoint copies frames into the database file without changing the bytes a read would see. A TRUNCATE checkpoint empties the log. A rolled-back write should leave no committed frames. A DELETE or UPDATE that matches no row writes nothing to the jobs table. An insert of a new job, a status change, or a new updated_at must all force a real read, whether the home has the jobs_status_updated index or not.

The test has to show two things: this never returns a wrong list, and it actually saves reads. I use a WAL home with 300 tied jobs and keep one writer open with wal_autocheckpoint at 0, as the service's writer is, so the log survives between steps. I then drive 240 random steps: updated_at, name and status updates, deletes, inserts, rolled-back writes followed by events, plain event batches, and PASSIVE or TRUNCATE checkpoints. After each step I compare the reader's ids to plainList. Each read is an hour after the last, so a scan is always due on an unindexed home and every answer is exact.

When a step really wrote jobs, which I take as writer.getChanges() greater than zero for a jobs statement, the choice must not be Unwritten. Across the run, more than 30 steps should come back Unwritten. The whole test runs both with and without the index.